The UI test helper that starts an edit, by double-clicking a knob to open its card or clicking a number box to open its text entry, is flaky on a loaded machine: sometimes the entry is already closed again right after the clicks, and the test fails. The helper should reliably end up with the entry open, as a user retrying a click would.

At present startEdit sends one mouse-move to the centre of the component, then one or two clicks (two for a card, one for a box), pumps for 20 and goes looking for the text field. Nothing checks whether the entry actually opened. The comment I am adding puts it this way: on a busy machine, whatever ends every open edit may still be on its way from the set-up, so the entry the clicks just opened can be closed again by it. I cannot fully prevent that from inside the helper. The sensible answer is to check and retry, as a person would.

I need a check for "open" that fits each kind. For a card it is w.editor->getDialEditCard()->isCardOpen(), and for a box it is whether the NumberBox has an editor. I make at most two attempts, stopping as soon as the entry is open, and after each one I wait for the entry with pumpUntil for up to 500. Before a retry I pump for 200 so the stray close can land, and I move w.time on by 2000 so the new clicks count as a fresh click and not as part of the earlier sequence, which would otherwise spoil the card's double-click. The later field lookup stays as it is.